Writing many rows through a connection today means one exec() call per row, which is slow for bulk loads. Callers need a quick way to run one statement over many rows of parameters. Separately, detecting which rows of a table changed only works by surveying file pages. It should also be able to work for server backends, where a chunk of rowids is tracked by a journal version.

The backend interface offers exec() and rows() but no batch write, so Connection has nothing to pass a bulk call to. I'm adding a virtual execRows to Backend whose default just loops over exec() and stops at the first row that fails. Every backend keeps working this way, and a backend that can prepare the statement once and bind each row can override it. Connection::execRows forwards to it. It must stop on the first failure, with lastError set from that row's exec, and a test should pin that down along with the empty-rows case returning true.

The change-detection hook is surveyPages returning PageSurvey, with leaves keyed by page and a page hash. I'm renaming it to surveyTable returning TableSurvey, with parts holding a place and a fingerprint. That way a server backend can fill it from rowid chunks and journal versions. The default still returns nullopt. changedRowids and Connection need to follow the rename, and any SQLite override probably needs updating too.